The library file-transfer test picks a free loopback port for korzgw's message server ahead of time and passes it on the command line. That port can be taken by something else before korzgw binds it, and the test then fails for no real reason. The test should run korzgw on whatever port korzgw chooses itself and connect to that port.

Right now the fixture calls korztest::GatewayProcess::freePort(), stores the result in msgPort, and starts gw with "--port" set to that number. Between the probe and korzgw's bind, another process, possibly a parallel test, can take the port. That makes the test flaky. The file port does not have this problem, because the fixture already reads it back from gw.filePort() after the start.

The fix is to drop "--port" and read the port back after the start. Elsewhere the tests now start korzgw without "--port", or with "--port 0", and take gw.port() from its ready line. I'll set msgPort = gw.port() right after the ASSERT_TRUE on start, before msg.open uses it. If the ready line carries no port, gw.port() is probably 0. msg.open would then fail, so the ASSERT_EQ on msg.open catches that case. The test itself should go on showing that the message and file channels both connect to the ports korzgw reports.